The client library's process-wide state is scattered across separate singletons. The API invoker, the online device cache, the task registry, the record of daemon starts and the registered daemon program each live in their own function-local static, created on first use and never destroyed. Nothing decides in one place when these objects come into being, what they share, or how they relate, so their start-up order and lifetimes are hard to follow. I want that state to have a single owner that every exported call and the load-time launcher go through, while each export keeps its current behaviour.

Right now each piece of state hides behind its own accessor. ApiInvoker::WithoutWaiting builds a heap invoker from the task and display endpoints and never frees it, and ApiInvoker::AfterDaemonStart hands out the same one once the launcher has run. online_device_manager::instance and built_instance give the device cache. TaskRegistry::GetInstance gives the task registry. The launcher file keeps its own never-destroyed StartRecord and DaemonProgram. The exports in this file pick between these freely. Device calls go to the cache, task calls go to the invoker, and the load-time constructor StartLauncherAtLoad kicks the invoker. Because each accessor keeps its own static, the objects are built in whatever order the first call happens to touch them, and each invoker requestor probably sets up its messaging context on its own.

I plan to gather all of this into one library-state object behind a single accessor. It will hold the invoker, the device cache, the task registry, the start record and the daemon program. The invoker's constructor will take a shared zmq context, and it will pass that context to both requestors, so one context serves the whole library. I prefer this to a patch on one singleton at a time. The old comments already call for the same "never destroyed, does not end with the host's statics" rule in several places, and one owner lets me state that rule once. The launcher's Starts and RegisteredDaemon functions become thin forwards to the new owner. The StartRecord type has to leave the launcher's anonymous namespace so the owner can hold it.

In this file the change is mechanical. ApiInvoker::AfterDaemonStart becomes the owner's AfterDaemonStart, and online_device_manager::instance becomes its Devices accessor. The using-declaration for online_device_manager and its include go away, replaced by the library-state header. Several calls get shorter, so the formatter rewraps their arguments. The logic stays the same: the same WaitForDaemonStart calls, the same CallDeadline in QmDaqL1AddDevice, the same AsciiUpper on channel names, and the same GuardExport and GuardTimedExport wrappers.

There are edge cases. StartLauncherAtLoad runs from a load-time constructor, so the owner must be safe to build that early. It should still depend only on values built by earlier initialisers or on first use, and the try/catch there stays so that a failure defers to the first export. AddDevicesAgain is noexcept and must not create the device cache. It asks only whether the cache was already built, so the owner needs an accessor that returns null when the cache does not exist, not one that builds it. The owner must also never be destroyed, or a host unloading late could reach freed state from a background thread.

Other code needs changes too. The task-layer file switches its registry, invoker and device-cache lookups to the owner. That file still reads online_device_manager::kDeviceRequestTimeoutMs, so it keeps the qualified name and probably still needs the device header through some include. In the invoker source, InvokeQmDaqGetDeviceChannelAttribute moves to the owner's device cache, and the endpoints include leaves because the owner now supplies the endpoints. Any remaining callers of WithoutWaiting, GetInstance or instance() still need a look.

A test should check a few things. The load-time kick and a later export should reach the same invoker, and the device and task exports should see one cache and one registry. The built-devices accessor should stay null until a device call creates the cache. A daemon restart should still re-add previously added addresses. Each export should return the same codes it did before.